The results directory holds many headers in one flat folder: the update-check machine, the sync snapshot, the pop-up worker, the pop-up messages and the result rows all sit side by side. That makes the module hard to navigate. Group these headers into subfolders by concern, and keep every test and source file building against the new paths.

Today this test includes results/UpdateCheckMachine.h, results/PopupMessages.h and results/SyncSnapshot.h straight from the flat results folder. The reorganisation puts the update-check pieces together: UpdateCheckMachine, SyncSnapshot and PopupUpdateWorker go under results/updatecheck. PopupThread and PopupMessages go under results/worker, and ResultRows goes under results/rules. The code itself does not change. Only the include paths do. The namespace stays results, which the using-declaration for results::ResultWindowFlavour shows, so no symbols need renaming.

I will fix the includes in each file that uses these headers. That covers this machine test, the pop-up worker test and the result rows test. The headers themselves and the build's source lists probably need the same treatment, and I still need to check them. I will also re-sort the includes so SyncSnapshot comes before the worker header alphabetically. No new behaviour needs a test. The proof is that every target compiles and the existing tests still pass.